The write-ahead log bound is fixed at 256 KiB on every connection. That size suits a disk of a few megabytes. On a disk with room, a page changed by many groups of readings between checkpoints gets written to the database file once per small log rather than once overall. The server should be able to pick a larger bound at run time and have every connection honour it, both for its checkpoints and for cutting the log back. The benchmark's log lever should use the same path.

Today `_boundLog` sets `journal_size_limit` and `wal_autocheckpoint` from the constant `kWalBoundBytes`. The autocheckpoint page count is the bound divided by the page size, with a floor of 16. The idle truncation in the other file compares the `-wal` size against the same constant. The bound is therefore per-build, not per-deployment. The benchmark works around this by issuing the pragmas itself on one connection. The readers also write the roll-up and checkpoint by their own settings, so they probably never see the lever.

I will give `ServerDatabase` a `_logBound` member that defaults to the small bound. `setLogBound` stores it and reapplies `_boundLog` when the connection is open; otherwise the value is used at the next open. I am also adding a 4 MiB constant for roomy disks. The alternative is a pragma scattered at each call site, as the benchmark does now. I am not doing that because every lane's connection must agree, including after a reopen. `AsyncDatabase` will hold an atomic bound. Each lane loop compares that bound with its connection's before a job and applies it, and ignores a failure because the next job retries. The truncation check will read `database.logBound()`. The benchmark's checkpoint-on-timer lever goes away. A test should check that setting the bound on an open connection changes both pragmas, that a bound set while closed survives an open, and that the floor of 16 pages holds for a tiny bound.